The plugin can issue a report into the register, but it gives no way to sign an issued report. Lab staff have to leave it to put their signatures on, and the Russian interface has no wording for any of this. A signing step is wanted in the plugin: from the window's system menu, and offered right after a report is issued. It should cover choosing the report, confirming the signature's meaning, picking a certificate from the Windows store, and reporting the outcome or the reason nothing was signed. All of it must read properly in Russian as well as English.

Right now the Russian catalogue ends the plugin's issue messages with PluginIssued, which gives the number and the folder, and then moves on to RegisterUsage. The message code table and the English catalogue get the same new codes: the sign menu item, the confirmation question, the file-chooser title and filter, the not-a-report and already-all-signed notices, the certificate chooser's title, prompt and two failure texts, and the final success line. Every code in the X-macro list needs a line in each catalogue, so the Russian file must gain all eleven in the same order, right after PluginIssued.

The placeholders have to match what the code list comments say. The question and the certificate prompt take number then meaning. PluginSignNoReport takes file then register. PluginSignAllMade takes number then meanings. PluginCertificateChooserMissing takes one reason. PluginSigned is ordered line, number, page, so the Russian sentence uses %2 for the number before %1 for the signature line, which matches the English "Report No. %2 is signed — %1". In the wording I keep the register's own terms (выпущенный отчёт, реестр, папка отчётов). I mention that a token or cryptographic provider asks for its own PIN, and I state outright that nothing was signed in both failure cases, so no one thinks a partial signature exists. The menu item ends with an ellipsis because it opens dialogs.

A test should check that each new MessageCode resolves to a non-empty Russian string. It should also check that the placeholder numbers in each Russian line match the English one, and PluginSigned most of all, since there the order inside the sentence is not %1 first. If a catalogue test already checks that every code has a line in every language, it should now pass for Russian with these added.